A trackbar with automatic tics and a huge range, such as INT_MIN to INT_MAX with frequency 1, builds billions of tics. Memory and time blow up, and painting never finishes. The tic count should stay bounded, with tics still falling on multiples of the frequency and in ascending order.

Today RebuildAutoTics clears data.tics and walks from minimum plus ticFrequency up to maximum in steps of ticFrequency, pushing every value. The loop runs in long long, so it doesn't overflow. But the number of entries is roughly the span divided by the frequency. With a full int range and frequency 1 that is about four billion pushes, far more tics than the bar has pixels. I'll keep tics as a list rather than computing them while painting, because TBM_GETTIC and TBM_GETNUMTICS probably read that list. I'll cap the count instead: work out how many tics the span would give, computed as (span − 1) / step so the maximum itself is excluded. If that passes a fixed limit, multiply the step by a whole factor, rounded up. Tics then stay on multiples of the frequency offset from minimum, and the count stays at or under the limit.

A span of zero or less makes no tics. A test should set INT_MIN..INT_MAX with frequency 1. It should check that the count is over a thousand and at most the limit plus the two end tics, that tics strictly increase and stay below INT_MAX, and that painting returns. It should also check that a range that fits, 0..30000 with frequency 5, keeps every tic, with the first at 5.